The demo end-to-end test checks where the falling box settles and that the reporting cube turns. It says nothing about the box being lifted by impulses or about the rider moving above its cube. The demo now does both. The test should prove these happen as expected, so that a break in impulse handling or in item motion fails the run.

Right now PlaysItsWorldItsInterfaceAndItsMusic reads the box heights from the log. It expects the first height above 3.5, the last near 0.3, and the last two close together. Then it checks the cube angles. The demo also logs each "Box impulse" with a count, a "Box rose" amount after each lift, a "[S] Rider motion started" line and "Rider height" samples, and none of that is checked. I want exact assertions where the demo is deterministic and ranges where the values come from physics. So the impulse counts must be exactly 1 and 2, and there must be exactly two rises, each between 0.3 and 1.2. The rider needs the start line, which I check with ExpectInOrder, and exactly four height samples. Each sample must lie within 0.79 to 1.41, a small tolerance around the 0.8–1.4 bob band.

Staying inside the band alone would pass if the rider never moved. So I also require the gap between the highest and lowest sample to exceed 0.1, and I pull in the algorithm header for max_element and min_element. I use ASSERT on the counts so the loops never run over a short or missing list, and I attach the log to failures. The existing settle checks stay as they are.